When the XML export builds the accountant package report, it asks the back office which numbers were issued for each model and series of the branch, over the whole listed range. Today every one of those numbers comes back in one vector, which means a month's worth of numbers sits in memory at once. Most of them are numbers that are already listed anyway. We want the gap report to come out exactly as it does now, but without holding every issued number. Large branches with many NF-e or SAT CF-e per month should not have to pay that memory cost.

Right now EmitidosNoBanco returns a TConsultaEmitidos. For model 59 it runs a Query against sat_cfe, and for the other models against nota_fiscal. It walks the whole SqlDataSet and pushes every num_cfe or num_nota between de and ate into a vector, which it hands back. CalculaNumeracao then takes that vector as e, sorts it and dedupes it. So the data set and the vector both hold every issued number in the range. Nearly all of those numbers are already covered by the listed faixas and can never count as a gap. That is where the memory goes.

I want to hand the numbers over one at a time. A new alias, TVisitaEmitidos, takes the same model, series and bounds plus a callback that receives each int64_t. EmitidosNoBanco will use Conexao().Stream to get a SqlCursor instead of Query, and call the callback for every row. It will collect nothing. In CalculaNumeracao the callback keeps a number only when it falls in a hole. It runs upper_bound over the sorted faixas by first, and discards the number if the previous faixa's second reaches it. That way e only grows with semXml candidates. I could have kept the vector and filtered it afterwards, but that still materialises everything, so I prefer the visitor shape. Filtering by the faixas is correct because numbers that emitidos gives inside listed ranges were never gaps to begin with.

There are edge cases to watch. A number below every faixa gives depois == l.begin() and has to be kept. A number equal to a faixa's first or second must be dropped. The database may return duplicates or come unordered, so the existing sort and unique stay. An empty function still means "no query", and semRelatorio keeps passing a default-constructed one. The capture of pesquisa by reference is fine because the visitor is only used inside Conclui. I should check whether Stream holds a connection busy while the callback runs. The callback only reads l and appends to e, so it probably does not matter.

Other pieces have to follow. TMontagem::Conclui and TPacoteContador::Conclui, in both header and source, take the new type. The CalculaNumeracao overload that takes TNumerosListados keeps its TConsultaEmitidos signature for existing callers, and adapts it by wrapping the vector into a visitor. Tests should pin down the following. Results through the old overload are the same as before. Issued numbers inside listed ranges and at their exact borders are not reported as semXml. Numbers in holes, including before the first faixa within de..ate, still are, even when the visitor feeds duplicates out of order.